The expected sheet images in our tests are drawn in two separate places. The command-line tests draw a centred reference sheet with a plain painter, and the form test repeats similar painter code for a single character. If one copy changes, the two tests can silently disagree about what a correctly drawn sheet looks like. Both tests should compare against one shared reference rendering.

This test file has a local helper, drawnSheet. It splits the text into lines and sizes the image by the longest line's UCS-4 length and the line count. It fills the image black, then draws each character with QPainter in the chosen colour. Each character's advance box is centred in its cell, with odd margins rounded toward the top-left, and its baseline sits at the ascent below the box's top. The form test in another file builds its own expected image inline: an image of exactly the character's advance and height, with white text drawn at (0, ascent). That is the same rule for a one-character, one-line sheet whose cell equals the box, because both centring offsets become (w − advance)/2 = 0 and (h − height)/2 = 0. So I can move the helper into the shared fakes namespace next to plainFace and call it from both tests, rather than keep two renderers that happen to agree today.

After the move, this file no longer uses QPainter, so its include goes. The form test loses its inline painting and its QPainter include, and calls fakes::drawnSheet with qRgb(255, 255, 255). Its comment should stop saying "at the top-left", since the shared rule centres the glyph. The shared fakes code probably needs to include QPainter now, which I still need to check. No test behaviour should change. The existing font-sheet assertions in both tests should keep passing unchanged, and that confirms the shared rendering matches what each test expected before.